The device link's timing uses a 32-bit millisecond counter that wraps about 49.7 days after boot. After that, heartbeat ages and deadlines can come out wrong, so connections drop or waits misbehave on long-running machines. All link timing should use a clock that never wraps while the machine runs.

The port thread in this file reads juce::Time::getMillisecondCounter() in three places. It does so before the heartbeat pass over subscribers, after a successful bind for portBound, and for each accepted datagram. These uint32 times go to StreamSubscriber, which does arithmetic on them against lastPacketMs and deadlines. When the counter wraps, the subtractions and comparisons with "<" across the wrap go wrong. One example is the "<" between the counter and the deadline in the reconnection search's listening loop, which can end the listening window early. The fix is a 64-bit monotonic source in Net, built on steady_clock. I prefer that to patching each subtraction for wrap-around, because a single clock stays correct everywhere and the types then carry the intent.

This file changes only in where it reads the time. The subscriber interface, UDPReceiver, the idle test subscriber, the reconnection search, the discovery job and the socket helpers all move to int64 together with it. One edge case matters. The heartbeat time is read before the subscribers are walked, so a receiver that joins mid-pass can see an age below zero, and with signed arithmetic that is harmless. A test should check that monotonicMs never goes backwards. It should also check that a remaining time is never negative, since poll treats a negative time-out as waiting for ever.